Each print window (positioned print, ready model, ticket report) keeps its own static hook for intercepting previews. Tests swap it in and out by hand and have to remember to reset it. I want previews routed through the shared services, so tests can read recorded previews the way they read dialogs.

Today PositionedPrintWindow::printCards checks a file-static previewHandler(). If one is set, it hands the report to it and returns. Otherwise it calls widgets::showPreview on the active window or parent. Every test that exercises printing installs a lambda through setPreviewHandler and needs a Reset guard or a destructor to clear it. ReadyModelWindow and TicketReportWindow each carry their own copy of the same hook. A forgotten reset leaks global state into later tests. I'm replacing the hook with a preview service on the app services. printCards calls previewReport, and the test services record reports in previews.reports, which is the same pattern as services.dialogs.

In this designer test, the local list, the lambda and the Reset struct become a const reference to app.services.previews.reports. The later assertions on previews should stay the same. The other window tests and fixtures change the same way. The test should still show that printing a positioned card with an external background image produces the expected preview. Because the recording belongs to each App instance, no reset is needed and no state crosses between tests.